When the first plot runs and deletes the old curtain and profile images beforehand, a deletion can fail. Examples are another user's images in a shared sticky folder, or folders with files in them at the images' names. The run then passes on those leftovers as if they were its own plots. It should fail with the images-missing error unless both images were made by this run.

Today runPlotProgram, under ImageRule::BothMustExist, only checks that the curtain and profile files exist. The assumption is that the first plot cleared the old images before starting, so anything present must be new. That assumption breaks when clearPlotOutputs cannot remove them. A plot program that writes neither a log nor images would then look successful. The Replot branch already compares the state captured at the start with the state now, using isNewImage and imageState with curtainBefore and profileBefore. I'll reuse that comparison for the first plot, but require both images to be new rather than one. Any other check would duplicate that notion of "new".

I'll rename the rule to BothMustBeNew so the name matches what it does. I'll update the enum comments, the imagesMissing note, runFirstPlot, and the test helper. The new test should cover two cases: folders holding a file at the images' names, and another user's images in a sticky folder, which needs root. Each case should expect a failure, files left unchanged, and no log.